The eviction-pass benchmark has a `kelvoCacheEntryCreate` call that runs past the project's line-length style. It should be wrapped the way the formatter expects, so a format check over the tree passes. The benchmark's behaviour must stay exactly the same.

My main work is elsewhere. I am reworking how write reports are told apart in the count-min sketch: reporters are numbered from the shared root instead of taking a bit from `pid % 24`, and the write window grows from 50 to 250 milliseconds. One statement in `BM_EvictionPass` runs past the line-length style. It is the statement that builds each entry from `key.data()`, `key.size()`, the value, `arena.lease` and `kelvoLeaseToken(arena.lease)`, and on one line it is probably over the configured column limit.

The fix is only a break after the `=`, with the call continued on an indented line. The arguments, their order, the null check and the `kelvoCacheEntryStore` call stay as they are, so the benchmark still fills the set with the same entries and timestamps. No test needs to change for this. A clean build of the benchmark and a passing format check are enough to confirm it.